The gateway codec fuzz harness's `feed` helper takes a `client` flag that does nothing. It is silenced with a void cast, and both call sites pass true or false by hand. This misleads readers into thinking the fuzzer drives the two codec roles differently. The harness should be tidied so its interface matches what it does, with no change in fuzzing behaviour.

Today `feed` is a template over the codec type. It takes the raw bytes, a size and a `bool client`. It splits the input in half and feeds each piece to the codec. For each frame it gets back, it calls `f2m` (ignoring `std::system_error`) and pulls the next frame with `b2f(nullptr, 0)`. The `client` argument only appears in `(void)client;`. `LLVMFuzzerTestOneInput` passes `false` for the `GatewayServiceCodec` and `true` for the `GatewayClientCodec`. The role is already encoded in the template parameter, so the flag duplicates information the compiler has.

I could make the flag meaningful by branching on it. But any role-specific handling is better derived from `Codec` itself, probably with type traits, so I'll include `<type_traits>`. That way the call site cannot pass a mismatched flag. I'll drop the parameter and the void cast and update both calls. Splitting, exception handling and frame looping stay as they are. To check, the harness should still build and run both codecs over the same input.